A Xing-headed MP3 whose average frame comes out at the very top of the 32-bit range is still treated as variable bitrate. Adding the padding byte then no longer fits the record's frame length. Such files should fall back to the constant-bitrate reading instead.

In FillFrameDetails, the Xing path computes an average frame body and a bitrate from it. It accepts the variable-bitrate reading whenever body is positive, at most the int32 maximum, and the bitrate is positive. A body of exactly 2^31 − 1 passes that test. A frame length that later adds header.Padding on top of it probably overflows the record's 32-bit lengths. A file of 2,147,483,647 bytes holding one Xing frame hits exactly this case.

I lower the bound so the average frame plus its padding slot always fits. I leave four bytes of headroom, since a padding slot can be larger than one byte, and keep the rule in a named constant with a short comment. Bodies above the limit fail the check and skip the variable-bitrate branch. That should leave the file on the constant-bitrate reading rather than a clamped or wrapped length. A test should truncate such a file sparsely and check that VariableBitrate is false, with consistent frame count and duration. It should also cover multi-gigabyte constant and Xing files.